A number typed with a very long exponent, such as "4E" followed by a twenty-digit power, gets a wrong square root and wrong display text. Exponents are silently clamped today. Powers of any size should be carried exactly so the result and its printed exponent are correct.

Today ScanExponent builds the exponent in a std::int64_t and caps its magnitude at ExponentLimit, 10^15. LeadingNumber::leadingPower and Significand15::power are plain int64. That cap avoids overflow, but any written exponent beyond it is silently changed. The root's power and the "E+nn" text then come from the clamped value and not from what was typed. Widening to a bigger integer only moves the limit, so I want an Exponent type that holds the decimal power exactly. It needs to offer reading from digits, Plus with small offsets, Half, IsOdd, IsNegative, MagnitudeDigits, comparison, and Small() when the value fits.

The header's Significand15 takes an Exponent, and TextFromSignificand takes it by const reference. The plain-notation branch unwraps Small(), which is valid because that branch only runs for powers between -4 and 14. ExponentText pads single-digit magnitudes with a zero. ExactRoot picks 36 or 35 digits by the power's parity and gets the root's power from Half(). Negative odd powers need care there, so Half() has to floor. The fuzz reference must keep power as text. Tests should pin down exponents with twenty or more digits, negative odd ones, and a rounding carry that bumps the power.